When timing is switched on before any laps arrive, which is how a race runs, the lap points the chart draws afterwards do not look the way they should in timing mode. Lap 1 should show as the same green point whatever order timing and points come in.

Today setMarkerMode sets the light marker picture first and then calls setPointsVisible(!m_timing). The existing test populates the series and then toggles timing, so it never sees a problem. My reading is that the chart applies the points-visible setting only when some other property of the series changes. Setting the picture first therefore leaves the hidden-or-shown state stale. In a race the series is armed empty, timing starts, and points arrive later, so the per-point graphics items probably keep the wrong visibility. The fix is to call setPointsVisible before setLightMarker, so the picture change is what makes the chart pick up the new state. I prefer this to forcing an extra refresh.

The test should follow the race order. It arms the window with knownRace() with its laps cleared. For each value in timing it calls setTiming and then feeds the full series. It feeds the series once more before grabbing the viewport. The check stays the same: count the green pixels around lapPosition(0, 1), with the grid line width from the theme still checked to be positive.